The session's audio modes are bare numbers 0 to 5, and the only helper answers "does this mode resample?", which is also true for mode 3, the AC-3 copy. Code that needs the rate the output frames carry has no direct way to ask whether it is 44.1 kHz or 48 kHz and must compare raw numbers. I want every mode to have a readable name and one clear answer for the output rate of any mode.

Today the header names only DEC_AUDIO_MODE_RESAMPLE (1) and DEC_AUDIO_MODE_AC3_COPY (3). dec_audio_mode_resamples() tests the literals 0 and 5, so it returns true for 1, 2, 3 and 4. The comment above the enum says 1, 2 and 4 resample 48 kHz to 44.1 kHz and 3 copies AC-3 to a file. So "resamples" counts mode 3 even though that mode does no resampling. Anything that wants the output sample rate and relies on that helper would get 44.1 kHz wrong for the AC-3 copy mode.

I'll name all six values in the enum: KEEP_RATE for 0, KEEP_RATE_5 for 5, and RESAMPLE, RESAMPLE_FINE and RESAMPLE_BEST for qualities 1, 2 and 4. I'll rewrite dec_audio_mode_resamples() with those names but leave its meaning alone. Existing callers may depend on mode 3 counting there, and I'd have to check each one before narrowing it. So I'll add a separate dec_audio_mode_outputs_44k() that is true only for the three resampling qualities, and 48 kHz is implied for everything else. Listing the three modes explicitly reads better than "not 0, 3 or 5", and it stays correct if a mode is ever added.

Callers that pick the output rate from the mode, probably in the decode session and the frame hand-out, still need a look so they use the new helper instead of dec_audio_mode_resamples() or raw numbers. A test should check the truth table of both helpers for modes 0 to 5. In particular it should check that mode 3 is true for resamples() but false for outputs_44k().